A plain pattern like (a|b)+ over a long text fails, even though its work is only linear. The JIT stack is capped at a fixed few megabytes. When that runs out, or the interpreter hits its heap or depth limit, the caller gets TooMuchBacktracking, which is misleading: nothing backtracked. Long linear repetitions should succeed whenever they fit a sensible memory bound. That bound should be settable per regular expression. Running out of it should be reported as its own error, TooManyRepetitions, with its own description.

Today the matcher gives the JIT a stack of 64 KiB that can grow to a fixed kJitStackMax of 8 MiB. Where that runs out, the interpreter takes over under a fixed kHeapLimitKiB of 512 MiB. matchError folds PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT, NOMEMORY and JIT_STACKLIMIT together into TooMuchBacktracking. Each open iteration of (a|b)+ costs roughly 32 bytes of JIT stack and about a kilobyte of interpreter heap. So a text of a couple of million code units overflows the JIT stack. It then probably also exceeds the heap limit in the interpreter, and the user sees a "backtracking" error for a linear match.

I will make the memory bound a property of RegExp: memoryLimit, defaulting to 512 MiB, passed into Matcher. The heap limit comes from it, in KiB, floored at 1 KiB and clamped to uint32. The JIT stack maximum then scales with the text at about 64 bytes per code unit. It is never below kJitStackMin (8 MiB) and never above the memory limit, so the common case stays on the JIT. The interpreter only steps in where the JIT stack runs out below that limit. Scaling from the text, rather than just raising the fixed cap, avoids reserving huge stacks for short inputs. matchError splits apart: the match limit keeps TooMuchBacktracking, and the memory-type errors become TooManyRepetitions. RegExpError needs the new number and a distinct description. The differential and fuzz harnesses must also accept it as an expected failure.

The tests should pin down two things. First, a 2,000,000-unit run of 'a' under (a|b)+ with g yields one match spanning the whole text. Second, with a 1 MiB limit and 100,000 units, both the JIT and the interpreter report TooManyRepetitions. errorDescriptions must include the new code.